The session holds a full copy of every site in the list as the base for its next merge, and that includes each site's options, which are usually just the defaults. For big lists this doubles memory for nothing. The base should hold only what the merge reads, and it should not duplicate default options.

Right now `SiteListSession` keeps `m_base` as a full `std::vector<SiteEntry>`. The inline `setBase` copies the caller's list into it, and so does `save` after a write. `mergeSiteLists` uses it as the common ancestor. Each `SiteEntry` probably carries more than the merge needs, like `res` and `ticked`, plus a `SiteOptions` value that in most lists equals the default. With half a million sites that is a lot of dead weight. I'll store a slim per-site record instead: id, url, nick, descrizione, and a `unique_ptr<const SiteOptions>` that is null when the options compare equal to a default-constructed `SiteOptions`. A small `base()` rebuilds the `SiteEntry` vector only when a merge actually happens. That costs a short-lived copy during save and no standing one.

`setBase` moves out of line. The post-save assignment calls it as well, so both paths compact the same way. The header needs `<memory>`. Because the struct holds a `unique_ptr`, it is move-only, which is fine inside a vector. A test should round-trip entries through `setBase` and `base()`. It should check that non-default options survive, that default options come back as default, and that a merge with a concurrent on-disk edit gives the same result it did before.